During a restore, files are moved between the data, stage and undo folders with a plain rename that is never made durable. After a crash or power loss, completed moves may be lost, leaving the data folder inconsistent with the transaction's record. Moves should persist once reported done. A move across file systems must still fail immediately and leave both places untouched.

Today `RestoreTransaction::move` runs the optional `beforeEachMove` hook and then calls `std::rename` on the `QFile::encodeName` forms of both paths, treating a zero return as success. That is atomic in the namespace but does nothing to flush the directory entries, so the transaction can believe a file has been moved, or moved back during rollback, when a power cut later undoes it. Its behaviour when the destination already exists also depends on the platform. I want every move to go through `DurableFile::replace(from, to)`, so restore moves share one rename-and-persist path. The alternative the old comment rules out, a copy fallback, is not wanted: a half-copied file in the data folder is worse than a refused move.

Before switching, I need to confirm that `DurableFile::replace` never copies across file systems and reports failure by returning false with both sides left alone. The rollback in `placed` and `moveIn` depends on that. With the switch, `<cstdio>` is no longer needed. I will also fold `placed`'s return expression onto one line. The read-only-mount test, where moving in fails part way, should still show that every file already moved goes back and the data folder matches its snapshot from before the restore.